When korvane is given an empty file in place of a DHV container, it reports a truncated name length at some byte offset, and that message only confuses the owner. It should say plainly that the file is empty. Empty or text-only files given to --huc should be judged by the HUC reader and should not be refused as damaged containers.

Today `read_container` begins by reading the name length at `kNameLengthAt`. An empty file fails at that point with a kTruncated error whose detail mentions "name length". The survey test pins exactly that wording for its "Empty" case. That is accurate, but it names a field in a file that has nothing in it at all, most likely the leftover of a failed download or copy. I'll check `in.size() == 0` before the first read and return `error_at(0, kTruncated, "it is empty")`. The error code stays kTruncated, so callers that switch on the code keep working, and only the wording and the reported byte offset, now 0, change.

The survey expectation then becomes "too early: it is empty". Because an empty file is classed as a DHV container only by guessing, the --huc path should treat a container guess that `read_container` rejects as unclear, not as the wrong kind. The WrongKind tests should pin the one-line messages for --split and --huc on empty.dhv, and for --huc on a short text file.